The decoder for text that comes from outside treats a leading byte-order mark the same way in every place it is called. That is wrong for pieces of text such as a field in a reply, a line, or a file name. In those places a name that begins with U+FEFF loses its first character, so its path no longer names the same file. A field that begins with FF FE is decoded as UTF-16, even though the reply around it is plain UTF-8. A byte-order mark should only be honoured at the start of a whole text, meaning a file or a reply. Everywhere else those bytes should be kept, or replaced like any other ill-formed bytes.

Today `textFromOutside` does two jobs. It keeps well-formed UTF-8, and it turns every ill-formed sequence and every NUL into U+FFFD. It also looks at the first bytes of its input: a UTF-8 mark is dropped, and a leading FF FE or FE FF makes it hand the rest to `fromUtf16`. That is right for a file read through `readRegularTextFile`, a module info file, a saved state, or an update reply. It is wrong for a name inside a downloaded compatibility list or any other field, because the function cannot tell a whole text from a fragment. This is the cause of the bug. The mark-sniffing lives in the one decoder that everyone calls.

I'll split it into two functions. `documentFromOutside` keeps the current behaviour: it drops a UTF-8 mark and reads UTF-16 after a UTF-16 mark. `textFromOutside` becomes the plain path, which only calls `fromUtf8` on the size-capped bytes. Both need the cap that keeps a String within int after bytes triple, so I'll lift it into a small helper `withinStringLimit` rather than copy it. I considered a flag on `textFromOutside`, but a separate name makes each call site say which it means.

Next I have to sort the callers. The whole-text readers switch to the document form: `readRegularTextFile`, the module info reader, the update version reply, both branches in `readStateBinary`, `SafeMarkup::parseXml` and `parseJson`, and the audition message decoder. Field-level uses stay on `textFromOutside`. `parseRemoteCompatList` presumably decodes each name with it, which is what I want, though I still need to check how it reads the reply itself. The header comment should explain the split, and so should the comment on `readRegularTextFile`. Separately, `parsePitchText` has its own `CharPointer_UTF8::isValidString` check. It can use `isWellFormedUtf8` instead, so typed text meets the same rule as everything else.

Several edge cases go in the test. A bare FF FE gives an empty document but two replacement characters as a piece. A lone surrogate in the UTF-16 body becomes one U+FFFD in the document, plus the 'x'. Read as a piece, the same six bytes become four replacement characters, an 'x', and a trailing one for the NUL. Big-endian input becomes r r r h r r as a piece, and a UTF-8 mark is kept as U+FEFF. Plain text is the same either way.

The old mark cases move out of the well-formedness test into a new one. For each case it checks `documentFromOutside` and `textFromOutside` directly. It also writes the bytes to a temp file and reads them back through `readRegularTextFile`, which should match the document result. Finally it embeds the bytes as a name in a one-row JSON reply to `parseRemoteCompatList`, and the key should equal the piece reading, lower-cased. That last check ties the field-level rule to a real caller.